An object table's slot array can be reallocated when it grows. Any other thread that looked up a record and still holds its pointer is then left pointing at freed memory. Threads other than the creator do read controls through these tables, so this is a real hazard. Once a second thread has used a table, its records must stay where they are. A growth that would move them should fail cleanly and be reported as a breach of the thread contract, not corrupt memory. The list of OBJ_ANY records also needs to be consistent when it is used from several threads.

Today ObjectTable is just a record size, a growth step, a capacity, an iteration cursor and a heap-allocated slot array. ObjTable_Acquire grows the array when a number lies beyond capacity, and nothing records which threads have touched the table. So a thread that got a pointer from ObjTable_Find can end up holding a dangling pointer after the owner grows the table. The OBJ_ANY list has no protection at all. I considered letting the table grow anyway and making every reader take a lock around each use of a record. That falls apart because callers keep the record pointer well past the lookup. Pinning the array once it is shared is simpler, and it matches how the tables are really used: the owner fills them early, and others read later.

I add three fields to the struct: the owner thread id, a volatile shared flag that another thread sets on its first use, and an SRWLOCK. The lock orders a growth against that first use and also guards the OBJ_ANY list. After sharing, a growth returns null, just like a failed allocation, and gets counted as a contract breach. I update the header comments on the struct and on ObjTable_Acquire to say so. Iteration stays with the owner once the other threads are done. The test has to pin down several things. The owner grows freely while alone. After another thread's Find, a growth is refused, the breach count goes up by one, and slots, capacity and the held record pointer stay unchanged. A non-owner's Acquire beyond capacity is refused. OBJ_ANY lookups keep finding a stable identifier while other identifiers are added and removed.